A program installation currently recognises an archive as its own only when the archive is the exact database file its settings name. A copy of that archive saved under another name in the installation's data folder is not recognised, and neither is an archive reached through a link elsewhere. Both should count as belonging to the installation, because in practice they do.

Today `contiene` reads the configuration and marks the archive as the installation's only when the archive folder setting is non-empty and `stessoFile` matches `archivio` against the database path. That path is resolved against `cartella`, so a relative setting is taken from the program folder. Anything else is rejected, including a copy such as altro.mdb placed next to the database in the data folder. I plan to keep the exact-file match and add a second test. That test resolves `archivio` through `canonicalFilePath` so that links are followed, then asks `stessoFile` whether the resolved file's folder is the data folder from `percorsoArchivi`.

Comparing folders rather than file names is what lets any archive of the data folder count. Canonicalising first is what makes a link elsewhere count, since its real location is what gets compared. The empty-setting guard and the catch that treats an unreadable config.dat as naming no archive stay as they are. A missing file gives an empty canonical path, and that should probably just fail the folder match. Still, I want to check how `stessoFile` handles an empty path. The test should cover a copy under another name inside the data folder being accepted, and a copy elsewhere that no program folder names still being rejected.